When the machine has no sound output at start-up (no such audio driver, or a sound system such as ALSA with no device present), the program stays silent for good. A sound card or headset that appears later is never picked up without a restart. Sounds should be tried again after a short wait. That new attempt must never freeze the game while it waits on a slow or stuck device. Meanwhile nothing should be played, and nothing should be printed to the terminal, in both the "unknown driver" case and the "ALSA without the device" case.

The current test, noOutputPlaysNothingAndSaysNothing, covers a single case: SDL_AUDIODRIVER set to a driver name that does not exist. It sends stderr to a file and plays a wav through an SdlSoundPlayer. It runs a MIDI file through SdlMediaControl with open, play and close. It then checks that the SdlAudioDevice is not open, that SDL audio is not initialised, that no music is playing, and that the stderr file is empty. Nothing in the test asks what happens after that first failure. The device probably just stays closed, or looks again on each play() on the calling thread. Either one is wrong. The first never recovers. The second can hang the game on a device that blocks.

I will make the test data-driven with two rows. The first is the bogus driver, as before. The second is "alsa" with AUDIODEV pointing at a device name that does not exist. ALSA's library tends to write its own complaints to stderr, so this row checks that the silence holds for a real backend as well. AUDIODEV must not leak into later tests, so a scope guard unsets it. The stderr file and the pipe are named after the data tag, so the two rows never share a path.

After the silent failure, the test switches to SDL's disk driver and points SDL_DISKAUDIOFILE at a FIFO that nobody reads yet. Opening a FIFO for writing waits until a reader appears. If the search ran on the caller's thread, play() would never return, so a search that blocks is now a test that hangs. That rules out a synchronous retry inside play(), even one with a delay. The only shape that passes is a search that starts in the background and lets the caller carry on.

The timing goes on the fake clock. One millisecond before SdlAudioDevice's retry delay runs out, play() must not look again, and the device stays closed. At exactly the delay, play() starts the search and returns at once, and the device is still closed. That pins the boundary as "at least the delay", and the device has to expose the delay so the test can read it. Only then does a reader thread open the FIFO and drain it until it closes. QTest::qWaitFor then polls output.open() for up to 20000 ms. This means open() needs to report the result of a background search once it has finished, not start a second, competing one. After that, play() must really play: the device is open and exactly one channel is playing.

Teardown needs care. The reader thread only ends when the writer closes the pipe. A scope guard therefore closes the output and then joins the reader, even when a QVERIFY returns early. Otherwise a failed check would leave the reader blocked and the join would hang. The device itself probably has to join or detach its own search thread on close, so that nothing outlives it. I still need to check how the device handles close() while a search is in flight.

Beyond this file, SdlAudioDevice needs the delay, the background search, and a way for open() and play() to collect its result, all kept thread-safe around SDL initialisation. The player needs to go through that path on every request instead of giving up after the first failure. The test needs QScopeGuard and std::thread. What it must pin down is this: no output and no stderr noise in either row, no retry before the delay, a retry that does not block once the delay has passed, and real playback once the output shows up.